When a client's arrival carries bytes past the end of the request it completes, those bytes are now counted as part of that request. They end up in the raw request file, which drivers read. The request should end exactly where it ends. Any bytes past that point should be kept apart as the start of whatever the client sends next, so that a later request could begin with them.

Today readArrivals feeds each arrival to handler.RunHttp and returns Done once the state stops being NeedMore. It looks only at the state. It never learns how many of the arrival's bytes belonged to the request, so anything past the end is never kept apart for what comes next. Meanwhile the interpreter stores the whole arrival, and a later call after Complete still appends to the raw request file. I want the outcome's consumed count to mean "bytes that were the request's". RunHttp should report zero once the request is already decided. readArrivals should then copy what follows the consumed bytes into a caller-owned string when the state is Complete. For Refused it keeps nothing.

I'm using an out-parameter rather than a new return type. That keeps Progress unchanged for both callers, attemptAtOnce and carryOn. Both pass ServedRequest::following, which nobody reads yet. Every method, GET included, must read its body to the end, or else body bytes would be taken for the next request. Tests should pin down that consumed is 0 after Complete, that the raw file stops at the request's end, and that a GET with a length waits for its body.